The segment writer test that checks `mem_usage()` against what a document really leaves held measures the heap in an unreliable way. It uses the sanitizer's allocation count when one is present. Otherwise it reads glibc's `mallinfo2`, which includes chunk headers and allocator bookkeeping that the writer's own figure can't be expected to account for. On any other C library the test simply skips. I want the test to measure the bytes the program itself asked for, through a helper other tests can share, so the check is both fair and available in more builds.

Today the file declares a weak `__sanitizer_get_current_allocated_bytes` and defines its own `heap_in_use()`. When the sanitizer symbol exists it returns that. Under glibc it returns `uordblks + hblkhd` from `mallinfo2()`, and elsewhere it returns nothing, so the test skips. The comment accepts that chunk headers "only make the figure larger". That is exactly the trouble: the test asserts that the growth in `writer->mem_usage()` covers `held`. Padding `held` with allocator overhead the writer never requested makes the test stricter than the contract it means to check. It can also drift with arena behaviour rather than with what the writer keeps. The figure also depends on which allocator is linked, and `<malloc.h>` is only there for this.

I'd rather count the bytes requested, and put that counter in a shared test header, `search/tests/heap_counter.h`, next to `segment_model.h`, as `testing::heap_bytes_requested()`. Other tests that want the same measurement then don't copy the weak-symbol dance. It keeps the optional return, so a build where no count is available still skips with a clear message ("no allocation count in this build") instead of failing. How the header obtains the count, probably by hooking global allocation, is its own concern. I'll check that it works alongside sanitizer builds and counts frees too, since `held` is an after-minus-before difference that must fall when the consumed document is freed.

In this file the local helper, its weak declaration and the `<malloc.h>` include all go. The skip guard and the two reads around the second `add_document` switch to the new call. The rest stays as it is: the store compressing inline so no other thread holds a block, the signed difference, and the comparison with reported growth. What the test should keep pinning down is that, for each document shape, the rise in reported usage is at least the rise in bytes requested and not freed.